When the animation is sent to standard output under another name, such as `-o /dev/stdout` or a path that standard output is already redirected to, reeljoin still prints its progress messages to standard output. Those messages end up mixed into the GIF bytes and the file is corrupted. Only `-o -` handles this correctly today. These other names should behave like `-o -`: the animation goes out clean and the messages go to standard error.

A second problem: an option written after the first file, like `reeljoin a.gif b.gif -o out.gif`, is silently taken as a file name. The user should be told.

Today `main` decides from `cl.output == "-"` alone whether the animation owns standard output. Only then does `take_standard_output` duplicate descriptor 1 for the animation and point descriptor 1 at standard error. With `-o /dev/stdout`, or with `-o out.gif > out.gif`, the join opens that name as an ordinary file. Every message printed with `printf` then lands in the same file as the image data. The string comparison cannot tell that these names are standard output, but comparing identities can. I will `stat` the named output and `fstat` descriptor 1, and treat the two as the same when `st_dev` and `st_ino` match. If the name does not exist yet, `stat` fails, which is correct because such a file cannot be where standard output already points. I keep the `"-"` case separate and leave the terminal refusal tied to `"-"` exactly as it is now. The swap happens before the unknown-option check, as it does now, so even that message stays off the animation.

For options after the first name, the parser treats everything after the first file as a name. I don't want to change that, because a file really can be called `-o`. So I only warn, and only for the short options `-s`, `-o`, `-d`, `-e` and `-h`, and only when no file by that name exists. The warning goes to standard error after the terminal check and before `handle_interrupts`. The join itself still goes ahead.

Alongside this, the join runner gets a warning channel that flushes standard output before writing to standard error, so that lines stay in order when both streams reach one terminal.

Tests should cover three things. First, `-o /dev/stdout` and `-o f > f` each produce a valid GIF, with the messages on standard error. Second, a trailing `-o` that matches no file prints the warning. Third, a trailing `-o` that is a real file joins it without the warning.